The vendor-database window's company-load menu commands have no way to reach the tools that actually load companies. Loading by menu item, or loading one company chosen in the vendor software by its registration number, should reach the tools and report whether anything happened.

This header already declares the shell-dialog hook: an std::function type, a setter and a runner that the tools install so the shell can call into them without depending on them. The company-load commands in the vendor window have nothing like this yet. So I am adding the same kind of pair twice over. The first hook takes the item's name and its checked mark, and returns true when the hook ran the command. The second takes a registration number and returns whether a company was loaded. Following the existing dialog-hook pattern keeps the layering the way it is, rather than having the shell include tool code directly.

Each hook sits in a function-local static next to DialogHook. Each runner checks that the hook is set before calling it, so when no hook is installed it returns false, which means nothing was run or loaded. Callers can treat false as "not handled". Tests should pin that down: false without a hook, and the hook's own result passed through once a hook is installed.